Words-per-minute speed limits and the default speed are defined separately in several places. The voice-command speed steps, the options slider, the synth mapping and the exporter each keep their own copies of values like 175. All of them should share one definition, so that the limits and default cannot drift apart between features.

Today steppedSpeed in the voice commands has its own kDefaultWpm of 175 and clamps to its own kMinWpm of 50 and kMaxWpm of 510. A current speed of 0 is treated as the default. The exporter repeats 175, the espeak mapping repeats 175, and the options slider takes its range from speech::SpeechEngine::kMinSpeed and kMaxSpeed. Nothing ties these values together, so "faster" by voice could reach a speed the slider cannot show, or the reverse. I am moving the bounds and default into a shared Speeds.h under the parlivo namespace, and every user includes it.

kSpeedStep stays local because only the commands use it. I am not reusing the engine's constants, because the exporter and the synth mapping should not depend on the engine class.

Tests should cover steppedSpeed(0, true) stepping from the default, and clamping at both ends against parlivo::kMinWpm and parlivo::kMaxWpm. Whether the shared values match 50 and 510 still needs a look.